The `frame` and `sample` subcommands already handle AVI files, but their top-level help still describes them as raw-DV-only. That misleads users who read `--help`. Each command also has its own copy of the error-printing and project-loading code. A bad `--project` then exits with a plain 1, which may not match how other commands report the same failure. The help text should be accurate, and project-load errors should behave the same across commands.

At present `runAviFrame` loads an optional project itself. If `o.project` is non-empty, it calls `settings::loadProjectFile`, converts the u16 message with `platform::toUtf8`, and passes it to a file-local `fail`, which prints "error: …" and returns 1. The sample command has an identical local `fail`. These copies drift. They also make a broken project file look like any runtime failure (exit 1), when it is really a problem with what the user passed in.

I plan to move both into a shared CLI header. That header provides `fail` and a `loadSettings(path, settings)` helper, which probably keeps the empty-path shortcut and prints the message itself. `runAviFrame` then returns `kExitUsage` when loading fails. I am routing it through one helper, rather than keeping the inline block with a different return code, so that every command that accepts `--project` reports it the same way. I still need to check that the helper really skips an empty path and still prints the load message. I also need to check that the other commands use it.

Export errors still go through `fail`. Separately, I am rewording the subcommand descriptions to say "raw DV or AVI". The positional `file` description in `frame` still says raw DV and is worth a look.

Tests should pin down three things: an invalid project file gives the usage exit code plus an error line, no `--project` leaves the default settings, and a failing export still exits through `fail`.